Today the CodeDirectory's flags word is thrown away when a signature is read, and it is always written as zero when one is built. Because of that, a signer cannot ask for its certificates' expiry to be enforced, and a verifier cannot tell whether it was asked. The flags need to survive a round trip through parsing and building, so that verification and the info output can act on them.

At present readHeader calls reader.skip(4) where the flags word sits, between the version and the hash offset. CodeDirectory::parse therefore has nothing to keep, and buildCodeDirectory writes a literal zero in the same place. I'll read the word with reader.u32() into a new Header field and copy it into cd.flags_, which the header file exposes through flags(). For building, CodeDirectoryContent gains a flags member that defaults to zero. Writing it in place of the literal leaves unchanged output for any caller that doesn't set it.

The value is stored raw rather than reduced to one boolean for the expiry bit. Callers can test kCodeDirectoryFlagExpires (0x400) themselves, and any other bits a signer sets are kept instead of dropped. Whoever fills CodeDirectoryContent, probably the signer behind --enforce-expiry, still has to set the flag, and the verifier still needs checking to see that it consults flags() when deciding about expired certificates. A test should build a directory with the expiry flag, parse it back and get the same flags value. It should also check that a directory built with default content parses to zero.